The demo scene only draws text with the classic 8-bit bitmap font, using ASCII strings. Nothing in it shows the packed font or UTF-8 text, so a regression in that path would not appear in the scene's output. Add a line of non-ASCII UTF-8 text, drawn with the packed font for the framebuffer's rotation and centred across the scene. Its draw result should be reported like the other texts.

Today `drawTexts` takes the framebuffer, one `ds_bitmap_font_t` and the `Results` collector. It draws two plain lines at y 150 and 172, then a clipped one. `drawScene` passes only `assets.font`. I'll give `drawTexts` a `ds_packed_font_t` as well and pass `assets.label` from `drawScene`. `SceneAssets` probably needs that member, and wherever the scene assets are built has to pick the packed font for the same rotation. That needs a look, because the new `dsDrawText` overload draws nothing and returns DS_DRAW_WRONG_ROTATION when the font's rotation differs from the surface's stored one. Feeding that result into `results.add` makes such a mismatch show up as the scene's first error.

The greeting is written as UTF-8 byte escapes split across adjacent literals. The splits keep hex escapes from swallowing the following characters. I'll centre the greeting on its measured width with `(kSceneWidth - dsTextWidth(label, greeting)) / 2` rather than a fixed x. That way the label stays centred if the font or its kerning changes. If the text were wider than the scene, `left` would go negative and clipping would cut both ends, which is acceptable here. I place it at y 130, above the existing 150 line. Reference pictures of the scene at each rotation will need regenerating. A test should check that `drawScene` still returns success for every rotation.